When the driver unloads and a callout unregistration fails, the failure is currently swallowed without a trace, even though it can only come from a fault in the driver itself. A checked build should stop at that point. The unit test should show the assertion firing while unload still goes on to remove everything else, in order.

FwpsCalloutUnregisterById0 fails only for an unknown id or for a flow that still holds a context. This driver keeps its ids and sets no flow contexts, so a failure means a bug on our side. I am adding an NT_ASSERT on the status inside the per-callout unregistration helper. It asserts, casts the status to void for free builds, clears the id, and carries on. I am asserting rather than aborting the unload because a release build still has to unlink and delete the device. The kernel stub header needs an NT_ASSERT that records an event instead of breaking, so the host tests can observe it. That means adding the recording function to the stub and the macro to the header.

The existing unload test already forces kUnregV6 to fail. The expected event sequence now has to include "NT_ASSERT failed: NT_SUCCESS(status)" immediately after the failed V6 unregistration and before the V4 unregistration. The test must also still confirm that the unlink and delete follow, the device pointer is nulled, and both ids end up at zero.